For the turned and mirrored tile states, the warp fills a full square-sized image, but the shrink to the tile reads only two source columns per tile column and two rows per row. The wasted warp work slows rendering. The turned image should hold only the pixels the shrink reads, and the tiles should come out exactly as before.

Right now `warpImage` is allocated at `squareSize`, and `work.turn` (for turned states) or `work.turnBack` (for mirrored ones) computes positions for every pixel of that square. `state.shrink` then takes just each destination column's two taps and each row's two taps. Most of the warp output is never read. I want `SparseShrink` to report which source columns and rows its taps use. Columns 2d and 2d+1 will hold tap d's pair, and one spare column goes at the end so the last pair can be read as 8 bytes. I also want a renumbered copy of the shrink that reads that compact image with the same weights. This is better than a mask-based partial warp because the shrink's span logic and its 8-byte reads stay unchanged.

`WarpPositions` needs a constructor that takes the list of whole-destination column and row numbers. `set` then has to compute each term from the real x and y, so the rounding still matches warpAffine. The mirrored flip stays full size, since in the mirrored states only `turnBack` writes into compact form. `sourceSpans` has to come from the compact shrink. A test should check that the tiles are byte-identical to the full-square path for every turned and mirrored state, including edge taps where first equals second.